Several test files and a writer source file do not match the project's formatter style. Include blocks are in hand-kept order rather than sorted. Some initializer tables and calls run past the column limit. A trailing comment has the wrong spacing. Some lambda arguments wrap differently from the formatter's output. As a result, running the formatter over the tree yields unrelated diffs, and those diffs clutter reviews of real changes. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage, so that later edits show only their own changes.

The RDP file test currently includes "layer/RDPFileTags.h" before "RdpFileBuilder.h". The sibling layer-create test lists its "layer/..." headers first and "RdpFileBuilder.h" last. The writer source in the rdpwrite namespace interleaves "layer/DataTypes.h", "Exception.h", "File.h", "format/..." and "ReplacingFile.h" in no particular order. The formatter's include sorting is probably case-sensitive and ASCII-ordered, so uppercase names such as "Exception.h", "RdpFileBuilder.h" and "ReplacingFile.h" come before lowercase directory prefixes like "format/" and "layer/". I will let each block sort that way rather than grouping by directory by hand. A manual grouping would fight the tool on every later run.

The tables are the other source of drift. The kWords offset/value pairs in the fresh-layout test are hand-wrapped at ten pairs per line, with uneven spacing. The formatter bin-packs them and aligns the columns, so they become three rows of eight. The kCases table in the SetTag layout test goes the other way: it is one case per line, and the formatter packs it onto fewer lines. The one-line kCases in the layer-create test is too long and needs to break after the opening brace. In the writer, the PutAt call that builds the LayerHeaderTag is too wide and must wrap after the second argument, keeping its arguments unchanged.

The lambda cases follow a single rule. Where a case's name and a multi-statement lambda share a line, the formatter moves the lambda to its own line. That applies to "payload over tag headers", "another layer's payload past the end" and "a tag's payload over a record". Where the lambda body is a single statement that now fits, as in "a tag's link points past the end", it collapses to one line inside twoLayers. The "no layer 1" trailing comment has three spaces before the slashes and should have the standard two.

I am choosing to match the formatter's output rather than adding off-switch markers around the tables. The aligned-column layout has some appeal for the offset table. Still, the packed form stays readable, and guard comments would be one more thing to keep in sync. Unformatted regions also tend to spread.

The main risk is accidental semantic change while rewrapping data. Every pair in kWords must keep its value and order. The same holds for each kCases entry, including the booleans and expected sizes. Each lambda body must keep its statements verbatim. The include reorder is only harmless if every header is self-contained. "layer/RDPFileTags.h" now comes after "RdpFileBuilder.h" in the test, and in the writer "layer/DataTypes.h" moves below the "format/" headers. If any of those headers relied on an earlier include, compilation would break, so I still need to check that they compile on their own. Other files in the project may also drift from the style, and they probably deserve the same pass.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the byte-exact 1170-byte layout, the per-type sizes, the GetTag bounds checks and the file-structure cases. That is the evidence the reflow kept every value. Running the formatter again over these files should leave them untouched. That confirms the outcome I actually want: the formatter now accepts these files as they stand.